Some renderers build a folder view by asking for the metadata of each item, one request per item. Today every such request works out that item's subtitles and poster afresh, so a folder of many items is looked at again for each one. On large folders this makes those clients slow. A single item's metadata answer should carry the same subtitles and poster that the item has in its folder's listing, without re-examining the folder for every item. Items that the listing does not hold must still get a full, correct answer, and folder metadata answers must not change.

When `Browse` gets a metadata request, it builds the entry inline. For a folder it counts the folder's objects through `recent_->Of(*path, {})`. For an item it builds a fresh `ListedObject` from `SubtitlesOf(*path, *type)` and `ArtOfItem(*path, type->kind, rules.separator)`. Those two calls probably look at the item's folder each time. A client that walks a folder item by item therefore pays that cost once per item, even though the folder's listing, which `recent_` likely keeps around, already holds the same subtitles and art for every item.

My plan is to take the item's entry from its folder's listing. I get the folder path by cutting `FileNameOf(path)` off the end of the path and ask `recent_->Of(folder, {})` for it. Empty sort keys keep the listing's own order, and I only need to search it anyway. To reach the listing I need access to the `FolderListing` behind an `OrderedListing`, plus a `Find(path)` on `FolderListing`. `Find` checks that the path starts with the listing's folder, then scans for an object that has a type and whose name matches. A linear scan is enough because it runs once per request, while the listing itself is built once and reused.

I could instead cache subtitle and art results per path. That would mean a second cache that has to stay in step with the listings. Reading from the listing keeps one source of truth, and it guarantees the metadata answer matches what the folder's page shows.

Edge cases. An item may be missing from its folder's listing, for example when it lies beyond the objects the folder lists. In that case I fall back to the current computation, so those items still get their subtitles and poster. `Find` skips untyped objects, so a subfolder with the same name can never stand in for an item. The folder branch keeps its count logic. I will move the whole metadata path into a private `BrowseMetadata`, which needs a declaration in the header. I will switch on whether `type` is null, because the item branch dereferences it. I still need to confirm that this always agrees with `folder` at the call site. The `<mutex>` and `dlna/sort_order.h` includes no longer seem needed here, but I should check that nothing else in the file still uses them.

Building a folder's listing now also happens on an item's first metadata request, so `FolderArtIn` matters more. I will have it compare name lengths before the case-insensitive comparison. Most names cannot match any folder-art name, so they are rejected cheaply.

Tests should check four things. An item's metadata answer has the same subtitles and art as its entry in the folder's browse page. An item absent from the listing still gets its subtitles and art through the fallback. A folder's metadata answer still reports its object count. `FolderArtIn` still finds art names regardless of case.